The generic untyped element is too costly and inconsistent on large documents. Every element, including each leaf, carries its own empty attribute and child collections, so big trees use far more memory than their content needs. An element made with a name but no namespace rejects every child, even children in its own empty namespace. Written as the document element, it ignores the context's processing instructions, namespace aliases and default namespace, which generated classes honour. Parsing from a string should go through the same entry point the other classes use. Behaviour and the public accessors must otherwise stay the same.

Today `Init` builds a `CAttributeCol` and a `CElementCol` for every `CElement` as soon as it is constructed. Parsing a document makes one element per XML node, so a tree with many leaves pays for two empty collections per leaf. `GetAttributes` and `GetChildElements` hand out those smart pointers directly, so callers expect them never to be null. Separately, the two-argument constructor passes `ns` as the restriction. When `ns` is empty that restriction is the empty string, which allows no namespace at all, not even the element's own. So such an element cannot take any children.

I plan to create the collections on first use. `Init` stores the construction namespace in a new `m_collectionNamespace` and leaves both pointers null. Private `Attributes()` and `Children()` create the collection with the same arguments as before: that namespace, "##any", `m_target`, and 0/-1 for children. They then return a reference. They are const and the members become mutable, so the const getters can keep their promise of never returning null. `HasAttributes` and `HasChildren` report a non-empty collection without creating one. I could instead make the getters nullable, but that would break every caller. I could also share one static empty collection, but callers add through the returned pointer, so a shared instance would be wrong.

Every internal walk then has to stop dereferencing the members blindly. `SetNamespaceRestrictions` and `WriteWithDefaultNamespace` skip absent collections. `CopyFrom` skips an empty source and creates target collections only when something is added. `CopyXmlElement` adds through the accessors. `FromXml_Int` parses attributes only when the source node has some. It creates the children collection only when there is a first child element. The trailing check that throws on a child outside the restriction still sees a non-null `child` and fires as before. In `ToXml_Int`, `ValidateCount` runs only when the collection exists. An absent collection has no items, and the bounds the collection is created with are 0 to -1, so skipping the check should change nothing.

For the empty-namespace constructor, I use "##any" as the restriction when the text is empty and keep `ns` otherwise. The reserved values are still rejected just above.

Root declarations are a separate gap. `CXmlGeneratedClass::ToXml_Int` writes, inline, the context's processing instructions, the namespace aliases and the default namespace when it is the root. `CElement` ignores all of that. I move that block into a shared `WriteRootDeclarations`, presumably on the common base. The generated class calls it unchanged, and `CElement::ToXml_Int` calls it when `isRoot`, before its own walk. `FromXml` currently builds its own `CXmlDocument`. I make it delegate to `CXmlObjectBase::FromXml` with the default context and override `FromDocumentElement_Int` to run `FromXml_Int` on the root. Whatever the base does around loading then applies here too. I still need to check what that base path does before the hook.

Tests should check several things. A fresh element returns non-null collections from both getters. An element built with a name only accepts and serialises children with no namespace. A parsed tree with attributes, text and nesting round-trips to the same XML, and copies match their source. `SetNamespaceRestrictions` on a childless element does not fail. Serialising an element as root with a context that has processing instructions, aliases and a default namespace emits them. A generated class still writes the same root output as before. Parsing a child whose namespace is outside the restriction still throws `CTsValidationException`.